The replace step's temporary files are named "~zarn" plus digits ".tmp". The cleanup of killed runs removes any file of that form in the folder written to, including one a player chose to name that way. The name also says nothing about which of our programs made it or which run. Temporary names should identify the program and its process, and only our own such names should ever be cleaned up. Links must not be followed either. Replacing a file that is a link should replace the link itself and leave its target alone. A link that carries a temporary name should be left in place.

Today safereplace stages the new text in a temporary file and puts it in place of the old one. removestaletemporaries lists the target folder and deletes files left by runs that were killed. The current test settles what counts as stale: "~zarn653.tmp" and "~ZARN7.TMP" go, while "~zarnotes.tmp", "~zarn.tmp" and "x.tmp" stay, and a subfolder is not touched. So the match is a case-insensitive "~zarn", then digits, then ".tmp". Nothing in that pattern is ours alone. A player's "~zarn12.tmp" looks exactly like one of our leftovers, and the name does not say which program or run made it.

I want each temporary name to carry the program and its process, in the form "~<program>-<pid>-<n>.tmp". A call such as nametemporaries("galmend", 1234) sets those two parts once at start-up, and isourtemporary tells whether a name follows the form. The cleanup accepts a name only when it matches that form completely. The program part must be one of ours, so "~galmend-1234-7.tmp" and "~TALLYHOLD-88-0.TMP" are removed, the second showing that case still does not matter. An unknown program such as "~other-1-2.tmp" is kept. So are malformed names: a missing count ("~galmend-12.tmp"), an empty pid ("~galmend--7.tmp"), a count that is not a number ("~galmend-1-x.tmp"), and a name without the leading tilde. The old "~zarn" names become names the player may simply own, so the cleanup no longer touches them. I accept leaving a few real leftovers from earlier releases in place rather than risk deleting a player's file.

I could have kept "~zarn" and tightened the digits rule, but that keeps the collision and still gives no clue which run left a file. Putting the pid in also makes two programs writing the same folder at once unlikely to pick the same name. The new name must not match the patterns the programs scan for, "*.galaxy" and "galaxy.manifest". Otherwise a half-written temporary could be read as a galaxy or a manifest. I check that through matchespattern, which is why the test file takes in the text header.

Links are the other gap. If the file being replaced is a symlink, the outcome has to be a plain file at that path holding the new text, with the file the link pointed at left as it was. The rename naturally replaces the link itself; I need to make sure no step opens the old path and writes through it. During cleanup, a link that happens to carry one of our temporary names must be left standing, and its target must not be touched. How the filesystem layer currently treats links during the rename and during removal still needs a look, and probably needs a check for links before anything is deleted.

Other callers have to follow. The manager's tests move to "~tallyhold-77-3.tmp" style names, and they keep the rule that only the folder written to is cleaned. The manager's manifest removal also refuses links, names them in a message, and fails a silent run, though that is a separate path. Each program's start-up must call nametemporaries, and I should check where that happens.

The tests should pin down the prefix "~galmend-1234-" on a staged file and that isourtemporary accepts it. They should show the staged name is matched by neither "*.galaxy" nor "galaxy.manifest", and walk a table of kept and removed names. The subfolder stays untouched, and an unlistable folder must still not throw. For links, one test replaces a linked file and checks that the link is gone and the outside file is unchanged. Another leaves a temporary-named link in place along with its target.